In a date field, typing something that is not a real date, such as 31/02/2026, and then pressing Tab or Enter moves the focus on and quietly leaves the date empty. The user should be told the date is not valid and stay in the field with the typed text intact, so it can be corrected. A valid date or an empty field should still move on as now.

Today TDateEdit::specialKey handles F4, the arrows and similar keys, but it does nothing with Enter. Tab falls through to the normal focus chain. So a masked text that fails mask().isValid() still lets the focus go. The value then reads as an empty date, and the user's typing is lost without a word. I want one check that both exits use. If the field is not read-only and the mask is not valid, it beeps, shows "La fecha … no es válida." through MsgStop with the trimmed text, puts the focus back, and reports that it refused. For Tab I override focusNextPrevChild rather than catching the key itself, so both Tab and Backtab are covered. For Enter I check at the top of specialKey, and only when there is no modifier apart from KeypadModifier.

This assumes an empty mask counts as valid, because an empty field must still move on. That needs a look in the mask code. The check is skipped for read-only fields. prompter.h has to be included for MsgStop. A test should use the recording prompter to type 31022026 and press Tab, then Return. It should check that the focus stays and that the message is recorded twice with the text unchanged. It should then fix the day to 28 and confirm that Tab moves on with the right date. Last, it should clear the value and confirm that Tab moves on with no new message.